Opening a design file today replaces the current design at once, the moment the bytes are read. The front end gets no chance to ask the designer what to do about unsaved changes after it knows the file is readable. Opening should happen in two steps. First the file is read, and an unreadable file is refused with the same message as now. Then the design is replaced, but only once the designer has confirmed.

Right now gv_open calls page().session.openBytes on the bytes. If that returns an error, gv_open hands back a "refused" object with the program caption and the Chinese reason, naming the file. Otherwise the session already holds the new design, and the form is rebuilt through formAfterAction. Parsing and replacing are one step, so the page cannot ask "save changes?" between learning the file is valid and losing the old design. If the page asked before calling gv_open, an unreadable file would still cost the designer the prompt for nothing.

I'll split this into gv_read and gv_adopt. gv_read runs readDesignText on the bytes. It refuses with the same message as today, or it keeps the parsed OpenedDesign in a file-local static optional and answers "{}". gv_adopt moves the pending design into session.open, clears it, and returns the form. Keeping the parsed design avoids parsing twice. It also saves the page from holding the bytes across the prompt.

There are edge cases. Every read clears the pending slot before checking for an error, so a failed read never leaves an earlier file waiting. If gv_adopt is called with nothing pending, it only returns the current form. The export list and the page script need updating for the new names. I still need to check that session.open exists and takes an OpenedDesign. Tests should cover four cases: a refusal leaves the design untouched, a successful read changes nothing until adopt, adopt after a failed read does nothing, and a second adopt is a no-op.